When the front end is installed under a prefix (the programs in <prefix>/lib/zr-frontend), it still treats its own folder as the application folder whenever that folder is writable. Run as root, for example, it writes profiles and backups below the prefix. It should use the per-user data folder instead. It should still find the bundled helper programs, the image tools and the statistics converter, where they were installed beside the executable.

Today `defaultAppFolder` returns the executable's folder whenever it is a writable directory. Otherwise it falls back to the per-user data location. Nothing tells a build-tree run apart from an installed one, so root installs end up writing under the prefix. I'll also treat a folder as installed when its cleaned absolute path ends with "/" followed by the program directory name `ZR_PROGRAM_DIR`, and skip it in that case even if it is writable. Checking the path suffix is simpler than a marker file and matches what the install layout guarantees. Once the app folder moves to the data directory, though, `resolve("Statistics")` looks there, and the installed converter lives beside the executable.

So `AppPaths` gains an optional program folder, left empty by default so existing callers keep their behaviour. It also gains a lookup that prefers an existing file there and otherwise falls back to `resolve` in the app folder. The fallback keeps a user-placed converter working. The converter path and the image-tool dialog's start folder should use this lookup. zrctl has to pass `applicationDirPath()` as the program folder. A test should pin three cases: a build folder stays the app folder; an install folder that is writable still maps to the data folder while the converter comes from the install folder; and an install with no converter falls back to a case-insensitively resolved file in the data folder.